The time-criteria editor screen exposes test-only accessors in its public interface: the grid, the input box, a cell-click helper, and its internal state counters. Production code can reach into the form through these. Tests should drive the screen the way a teacher does, through its named controls and real clicks. Only state that no control shows should stay readable, and only by tests.

Today FrmTimeData publicly offers changedMark, levelRows, currentRow, selectionLastRow, distributionRuns and similar getters, plus grid() and inputText() returning MSFlexGrid1 and Gridinputtext, and a clickCell(row, column) helper that sets the current cell without a real click. All of these serve tests, though the form-state getters also serve the back question. I'll move the state getters under private and grant access through a friend test peer, FrmTimeDataTestPeer, which tests call statically. grid(), inputText() and clickCell go away from the form entirely. Tests find the controls by object name through a shared control<T>(form, name) helper and click cells with a real mouse click at the center of visualItemRect on the viewport. That way the form's own click handling gets exercised instead of skipped.

The eventFilter override stays protected. I'm only moving it above the private block. The criteria-editor test fixture and the by-hand screenshot and timing tests have to switch to the helper and the peer, and the peer header needs writing. Other files that call the removed accessors probably need the same update. Tests should confirm that a real click on a cell updates currentRow and currentColumn just as the old helper did.